The test sources are not laid out consistently. Some long initializers, such as table structures and writeTable calls, are wrapped by hand at one width, while others run past it. Include and using-declaration lists are not alphabetical, and short loops are split over lines where a single line would fit. Everything should be reformatted to the project's formatter settings so that a formatter run over these tests produces no further changes. Behaviour must stay exactly the same, so that later edits carry no whitespace noise and reviews show only real differences.

The table-file tests have three spots that a formatter with a wider column limit would lay out differently. The first is the kPlain Structure initializer, which is wrapped after three fields. The second is the writeTable call in RecordsEndMarkAndCountAfterAppends, where the record list is aligned under the opening parenthesis and the first record is broken mid-list. The third is the two-line for loop in ManyExclusiveAppendsReadBackInOrder that checks record numbers. All three were wrapped by hand at a narrower width than the formatter now applies.

I am not going to hand-tune these. I'll let the formatter decide. For kPlain, that means all five fields sit on one line after the opening brace. For writeTable, the arguments are broken after the opening parenthesis with a fixed indent, which lets the first record, the Alfa one with its date and logical, fit on one line. The short for loop collapses onto a single line with its ASSERT_EQ and the streamed message.

Other test files need the same pass so that the whole tree is stable under the formatter. That means sorting includes and using-declarations, rewrapping writeTable and Structure literals in the dbtool and copy/append tests, and expanding the one-line case labels in the seed generator. This is purely whitespace and ordering. The one thing to check is that reordering includes is harmless, and it probably is, because these are independent test-support headers. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no changes, which confirms the layout is stable.